Today, while a rip is reading a CD, the drive's read offset can still be changed, and a search for the offset can still be started or keep running. Either one can disturb the rip or change how it reads. While a rip runs, the offset should stay fixed and no search should run. Once the rip ends, both should work again.

Right now DriveOffset::showDrive enables the offset spin box unless the drive is a disc image. It enables the find button unless the drive is an image or m_finder is running. Nothing knows about a rip. setOffset still writes the offset to the library and the registry, and cmdFindOffset_Click starts the finder, even while frmMain::ExtractCommand has the rip dialog open. I am adding a rip state, set and cleared from ExtractCommand through the drive view. Setting it cancels any search that is running, so that search ends without an answer. I also want one helper that decides whether the controls are enabled, so that showDrive, offsetFound and the new setter cannot drift apart.

Disabling the controls alone is not enough. The spin box could still emit a change, and a click could come in through another path. So setOffset refuses and returns false while a rip runs, and cmdFindOffset_Click returns early. Tests should pin down four things: starting a rip cancels a running search, both controls stay disabled for a disc image whatever the rip state, offset changes during a rip never reach BASS_CD_SetOffset or the registry, and ending the rip restores the controls.